The test sources are laid out by hand and it shows. Some lines run past the column limit, trailing comments are padded to different columns, and short if/else pairs and lambdas are squeezed onto one line. Include blocks are ordered differently from file to file. Every time someone runs the formatter on a file they touch, unrelated lines shift, and reviews fill up with whitespace noise. I want the test files brought into line with the project's formatting rules, with no change in behaviour, so later edits only show real changes.

The XAR reading tests, the requirement-text tests, the child-process harness and the test-builder headers were all written without running the formatter. Several statements go past the column limit. One is the `for (auto [algorithm, name, size] : {...})` loop over the MD5 and sha512 tuples. Another is the `editTocAfterSigning` lambda that rewrites `<size>100000</size>` into `<size>10</size>`. A third is the `add(RequirementBuilder()...)` calls for the and/or precedence cases. Other lines are short enough but were wrapped by hand at odd points. The `EXPECT_EQ(paths, ...)` vector is one example, and so is the `mentions(... "the data of example.pkg/Bom")` check, which the formatter would lay out differently.

The cause is that nothing enforces one layout, so each author's habits stuck. Trailing comments in `XarBuildFile`, `XarBuildOptions`, `TestChainOptions` and `ChildRun` are padded with extra spaces to line up by eye. The formatter aligns consecutive comments to a single column with two spaces of separation. The `patched` helper puts `if (wide) ...; else ...;` on two lines. The formatter wants each branch on its own line under its keyword. Include blocks mix lowercase project paths like `codesign/...` with local headers like `MachOBuilder.h`, and C++ standard headers sit among POSIX ones.

I could fix only the lines that go past the limit, but that leaves the file in a state the formatter still disagrees with. The next person to format it gets the same noise, so the point is lost. Running the formatter over the whole files and accepting its output is the only way to reach a fixed point. I also don't argue with its choices here. The sorting that puts `MachOBuilder.h` ahead of `base/Hex.h`, or `<algorithm>` after `<zlib.h>`, looks odd, but it comes from the configured ordering. Hand-tuning it would just be undone. Likewise `using test::Bytes` moves after `using test::BundleBuilder` because the using-declarations get sorted.

The main risk is anything whose meaning depends on layout. String literals are the case to check. The `parseXml` input in the TocXml test is already two adjacent literals, and the formatter only moves where each one starts. Concatenation still gives the same XML text with the comment, CDATA section and character references intact. I need to make sure no literal gets split or joined in a way that changes its content, and that no comment ends up attached to the wrong field. Reordering includes could in principle expose a header that relies on something included before it. The project headers should each include what they need, but the build will tell me.

This is purely mechanical. No test names, expectations, error-message substrings like "extends past the end of the file" or "names the checksum algorithm sha1", or helper signatures change. Other test files in the tree probably need the same treatment in one go so the whole directory is consistent, and I still need to check which of them have drifted.

Nothing new needs a test. What has to hold is that the suite builds and every existing test still passes unchanged, since any difference would mean the reformat altered code. After that, running the formatter again over these files should produce no changes at all. That second run is the check that the layout has really settled.